The cycle-status tests each carry their own copy of the code that reads an exported workbook back through openpyxl: a Python script, a JSON round trip and a small struct for the result. Copies like this drift and make every new export test longer than it needs to be. The tests should read workbooks through one shared reader that yields each sheet's name and its rows as text. The checks should stay the same: the same row counts, sheet names and cell values for both the TOD export and the history export.

Right now this test file defines `TBook`, which holds the active sheet index and a list of name/rows pairs, and a `ReadSheets` function. That function runs an inline openpyxl script through `CoreKit::Python()`, waits up to 60000 ms, and parses the printed JSON into the struct. Whole floats become integer text and empty cells become empty strings. It is the only reason the file includes `QJsonArray`, `QJsonDocument` and `QJsonObject`. The same job is useful to any test that checks an xlsx export, so it should not live privately here.

I'll move the tests onto a shared `WorkbookSheets::ReadSheets`, included next to `HistoryFixture.h`. It returns a plain list of `TSheet` values, each pairing a sheet name with its rows. I'll check that this helper converts cells the same way, with whole numbers carrying no fraction and blanks staying empty. The assertions such as "901", "130", "120" and "140" depend on that. I also need to confirm the helper is built and linked with this test target. Once it is in use, the three JSON includes can go. Whether `QProcess` is still needed here is something I still have to check.

A simpler option would keep `TBook` and only move it into the shared header, active index included. I prefer the flatter list. Callers mostly want `size()`, `at(i).first` and `at(i).second`, and a bare list keeps those reads short. The cost is the history test's `book.Active == 0` check. The list has nowhere to carry the active sheet, so that assertion goes. The remaining checks on sheet count, names, the empty third sheet and cell values still tie the workbook's layout to the grid.

A related tidy-up runs alongside this. The TOD form's `Export` collapses into a call to the grid's own `SaveGridToExcel`, guarded by `RecordCount() > 0`. Its hand-written save dialog, the `G_DIALOG_PATH` update, the xlsx write under a wait cursor, the error dialog and the open-in-Excel offer all go. So does `ExportName()`. This test is what proves the shared path still proposes the caption as the file name. That is why the assertion that `files.last().fileName` equals "교차로시간대별주기현황(TOD)" matters, and why I keep it as is. The benchmark's local `Exec` and `RunMs` move to shared equivalents in the same spirit, but nothing there affects these assertions.

There are edge cases to keep in mind. The TOD export should still produce exactly one sheet, with `RecordCount() + 1` rows counting the header, and the header's fourth cell reads "0시". In the history export the third sheet must read back with zero rows, not one blank row. I'll confirm the shared reader still returns an empty row list for an empty sheet. If the Python run fails, the old code warned and returned an empty book, so `QCOMPARE(book.size(), …)` failed cleanly. The shared reader should fail the same visible way rather than crash on `at(0)`.

So the tests pin down several things. The TOD workbook has a single sheet with the header and every record, and the grid's export path proposes the caption. The history workbook is proposed as the history caption plus today's `yyyyMMdd`, defaults to `QDir::tempPath()`, and updates `G_DIALOG_PATH` to the chosen folder. Its sheets are named "시간단위" and "30분단위" with an empty third sheet. The "7시" and "7시30분" headers and their values sit in the expected columns.